When TPicture::SetDib converts a palettized DIB (1, 4 or 8 bit) to colour, a pixel index beyond the DIB's palette is read without any check. That can pull garbage or crash on malformed images. The index should be bounds-checked, with out-of-range pixels turning black, matching what the top-down BGR conversion already does.

Right now TPicture::SetDib unpacks the palette index itself. For 1-bit it takes the bit at 7 - x % 8. For 4-bit it takes the low nibble on odd x and the high nibble on even x. Otherwise it takes the whole byte. Then it indexes dib.Palette() directly. The same switch sits in TopDownBgr, and that copy also checks size_t(index) against Palette().size() and falls back to a default TRgbQuad. So the two paths have drifted: SetDib trusts the index, and a short palette, such as an 8-bit image with fewer than 256 entries, reads past the end.

I'd rather not copy the bounds check into SetDib a second time. I'll move the unpacking and the guarded lookup into one shared helper next to TopDownBgr, probably exposed through a dib_pixels header, and have both callers use it. The 24-bit memcpy path stays as it is. Tests should use a 1-, 4- and 8-bit DIB whose palette is shorter than the largest index. They should check that in-range pixels map correctly and that out-of-range pixels come out as the zeroed TRgbQuad in both SetDib and TopDownBgr.